The pupil code reads the system date directly, and so do other date users such as form records and date entry. Defaults like a pupil's admission date and merge fields like "Alter", "Alter_KZ" and the age-on-a-fixed-day fields therefore depend on the real clock. Tests over them break as the years pass, and they cannot cover cases such as the turn of the year. Everything that asks for "today" should go through one project-wide notion of the current date that a test can fix.

In this file "today" comes straight from QDate::currentDate() in four places. TKLSchueler::Clear stamps Zugangdatum with it. alterAm builds a date in the current calendar year from it. The "Alter" and "Alter_KZ" merge fields pass it as the reference date to AlterText. All of these answers change with the wall clock, so an expected value like an age is only correct in the year it was written. The date tests next to this code already show the problem: YearsSinceText(0, …) is compared against a count worked out from thisYear() instead of a fixed number.

The project is adding a clock layer under platform/sys with sys::today() for reading and sys::setNow() for pinning. The fix here is to include that header and swap each QDate::currentDate() for sys::today(). I am not adding a parameter to Clear or alterAm that carries a reference date. The merge-field lambdas have a fixed signature registered in schuelerFelder, and threading a date through every caller would be far more churn than one seam that tests can set. The same swap is happening for the DatumE/DatumB stamps in the form collection and in the database module, so all callers agree on one clock. I still need to check that sys::today() derives the date from the pinned now, including around midnight, and whether a pinned time stays in place between tests. The date tests save LastInputDate and pin explicitly, so they probably do not count on any reset.

Tests should pin a date and then check that Clear sets Zugangdatum to it. "Alter" should give the completed years relative to the pinned day. "Alter_0103" and "Alter_0110" should use the pinned year, including on either side of a birthday. Year-less date entry should be checked across New Year's Eve at 23:59:59 and midnight.